The clock treats a monitor's right edge and top as its home corner. It ignores the panels the desktop reserves, so it can sit under a top or side panel. When the window manager keeps the clock somewhere other than where it was put, for example below a panel the desktop does not report, the calendar and pull tab stay behind and the slide-away edge stays in the wrong place. The clock should sit at the top-right corner of the space the panels leave on its monitor. If it is kept elsewhere on that monitor, its companions and the slide edge should follow it. A panel change should re-home it.

Today everything in AutoHide hangs off screenRight(), which is the right edge of platform_.desktopRect(), and homePosition() takes the top from the same rectangle. On Linux that rectangle comes from homeScreen() over the X11 monitors. I'm changing homeScreen() to hand back a monitor with both its geometry and its workArea, and the platform to expose the monitor list rather than a single rectangle. The rectangle used now is probably the full monitor, so a panel along the top or right is simply overlapped. The slide edge that WidgetSlideWindows receives is the same raw desktop edge, built from its own lambda in ChronidexApp.

The first part of the fix is to base the home on homeScreen(platform_.monitors()).workArea. I'm replacing screenRight() with a public edge(), so the app's slide windows and AutoHide share one definition of where the clock slides off, instead of keeping two copies. The initial placement in createClockWindow should use the work area too.

The work area only covers panels that announce themselves. Some do not, and some window managers keep windows off part of the screen without saying so. Computing struts myself is not an option, because the missing information is exactly what is unavailable. Watching the clock's actual position on every query also won't work, because during a slide the position is supposed to differ from home. Instead, the slide windows report where the manager actually put the clock, and clockPlacedElsewhere(actual) accepts that report only when the clock is at rest at home. That means not sliding, not away, with the recorded left and top equal to homePosition(), and with the placed rectangle lying wholly inside the home monitor's geometry. I check against the geometry, not the work area, because an unreported panel pushes the clock outside the work area while keeping it on the monitor. A place on another monitor is not a panel's doing, so I leave it alone. The offset is kept in homeShift_ and added with +=, because homePosition() already includes any earlier shift. After shifting, I move the clock to the new home, which should equal actual, and call placeCalendarAndTab() so the calendar and tab follow. edge() includes the shift as well, so the slide's threshold, the away test, attachTab and the edge watch all move with it.

homeShift_ has to be cleared in screensChanged(). A new layout may remove the panel that caused the shift, and if the manager still pushes the clock it will report again.

Detecting panel changes means the app can no longer rely on Qt's screen signals alone. I'm replacing setDesktopResizedHandler with setDesktopChangedHandler. On Linux, the platform rereads the monitors on geometry and available-geometry changes, on screens added or removed, and on the desktop window watch. It calls the handler only when the monitor list actually differs, because several sources may report the same change and many events change nothing. The app then drops its own QScreen wiring and routes this handler to screensChanged(). The placed-elsewhere handler is wired right after autoHide_ exists. The edge lambda dereferences autoHide_ lazily, which should be fine since nothing is slid before that point, though I should still confirm it.

Tests with a fake platform should check the following. homePosition() is the work area's top-right corner, not the monitor's. A report of a different place at home shifts homePosition() and edge() by the difference and moves the calendar and tab along. The report is ignored while sliding, while away, when the clock isn't at home, and when the placed rectangle leaves the home monitor. A later screensChanged() forgets the shift.